The platform comparison in render_bench (`--platforms`) runs each platform only twice, alternating them, and prints only the best figures. The waited-call round trip varies a lot from one process to the next, so two runs are too few to trust, and the output hides how far apart the runs were. I want more alternating runs per platform. I also want the report to show each run's frame and waited-call medians, so a reader can judge whether a difference is real or just noise.

Right now compare_platforms loops over two rounds. Each round runs xcb (only when DISPLAY is set and non-empty) and then headless, and collects a PlatformRun per platform into the runs map. The table then prints the best figure per platform and the headless/xcb ratio, and the header hardcodes "two alternating runs". The best value alone gives no sense of dispersion. The waited call's round trip depends mostly on how fast the scheduler wakes the other thread, which changes per process, so a lucky or unlucky run can swing the ratio.

I'll introduce a run count of three. It drives both the loop and the header text, and the header will state that the best run is shown, so the number can't drift out of sync again. After the table I'll print one line per platform that lists every run's frame_median_ms and waited_median_us. I'll skip any platform with no runs, which covers xcb with no X display, so the existing "no X display" message stays the only note about it. I'm using figures.at() on purpose: if a run ever lacks those keys, it throws rather than quietly printing zeros. Keeping best-of for the table preserves the current comparison semantics, and the spread line adds the context without changing the table.